Two test files each define their own identical helper that works out where a pixel of a ZEMADisplayFCDIB sits in memory. Both should use one shared definition from the common test support header, so the copies cannot drift apart.

Right now two test files each carry a private, identical copy of Geo, GeoOf and Offset. GeoOf reads width, height and bit count from the image's BITMAPINFOHEADER and derives bytes per pixel. It also rounds each row up to a four-byte stride. Offset counts rows from the bottom, using h - 1 - y, since the reference loops address pixels from the top-left while the DIB is stored bottom-up. The shared test header already offers PixelAt and PixelMemory. Moving these helpers in beside them, as inline functions so several test files can include the header, keeps one definition of the layout logic. This is the same consolidation the library side is getting, where the MemoryDC copies in two source files move into one shared header.

The two test files then pick the helpers up through using declarations from testing_support. Their bodies can stay as they are. The arithmetic must not change. I need to keep the size_t casts and the stride mask exactly as they are, so the reference offsets stay byte-identical and the existing flip and resampling tests still compare the same positions. Beyond those tests still passing, no new test is needed.